The X11 screen does not yet keep windows in step with the server. When another client draws over a window and the server asks for that area again, the window should get its own pixels back. When the window is resized from outside, the program should see the new client size and receive WM_SIZE. A resize the program makes itself must not echo back, undo a later resize, or keep event handling busy. Setting VELBRIN_DISPLAY=x11 with DISPLAY should make a freshly started platform use the X server, and leaving it unset should not.

Today `X11Screen::HandlePendingEvents` keeps calling `XNextEvent` for as long as `XPending` reports something queued. That is fine while handling an event is passive. It stops being fine once handling a configure or expose event makes requests of its own. If the program's resize reaches the server and the server's notification about it arrives while the loop is still running, each handled event can pull in the next one. A window resized back and forth, between the program's size and the one the server reports, could keep the loop going indefinitely and never hand control back to the message queue.

My fix is to read `XPending` once at the start and handle exactly that many events. Anything that arrives because of that handling waits for the next round. I prefer this to keeping the `while` loop with an iteration cap. A cap picks an arbitrary number and still lets a single round chase its own echoes. A snapshot matches what the comment needs to say: handle only what has arrived so far. Dropping or coalescing configure events is not a good alternative either, because a real outside resize must still get through.

The tests need to pin down behaviour, not structure. The first test checks that lost pixels come back. It paints a window whose pixel at (10,10) is 0xFF0000, has another GC fill a 50×50 black rectangle, and confirms the black actually landed. Then it calls `XClearArea` with exposures on and waits for red to return. Since the Win32 side probably repaints from its own frame buffer, the test reads back through `XGetImage` in a small helper. That helper returns `~0ul` when no image comes back, so a failure shows up as a mismatch rather than a crash.

The second test is about outside resizes and the echo problem. `XResizeWindow` to 250×120 must show up in `GetClientRect`, and `GetWindowRect` must give a frame 258 wide, so the frame adds 8 to the client width. Then the program calls `SetWindowPos` twice in a row, to 300×200 and 320×220. The test waits until the X window is 312 wide, runs 50 more rounds so both echoes can arrive, and checks that the frame is still 320×220. It also checks that nothing was recorded in `g_received` after the clear. For that, `PaintingProc` has to record WM_SIZE. As a side effect, the existing input-and-close test would now see WM_SIZE from creation, so it needs `g_received.clear()` before sending its events.

Waiting needs a helper that can't hang. `RunUntil` alternates between draining the Win32 queue and calling `XSync`. The drain takes at most 100 messages per round, so a window that keeps repainting cannot starve the check. There are 2000 rounds by default, and it returns whether the condition was met. Each `XSync` round trip gives the screen a chance to pass on what the server has sent.

Finally, selection by environment. With VELBRIN_DISPLAY=x11 and DISPLAY pointing at the private server, a platform reset for testing followed by a created window should yield a nonzero native window. After unsetting the variable and resetting again, the native window should be zero. `UseX11Screen(":12345")` should also report failure when no server is there. Whether the reset and the environment lookup behave exactly this way in the platform code still needs a look. The test sets the variables process-wide, so test order could matter.